The test that checks every dialog text fits its control, in every template and language, does not run cleanly. It cannot create the speaker page's template, because that page uses a custom positioner control that has no registered window class in the test. It also flags picture buttons, whose text is never shown. Both should be handled so the test checks only text a user actually sees.

CheckTemplate creates each dialog template under the host. It then walks the control texts, calls GetDlgItem for each control and measures the shown strings against the control's size. Dialog creation fails when a template names a window class that does not exist. The speaker page contains a "2dPositioner" control, and that class is probably registered only by the real program. The positioner draws a field and shows no text, so the test does not need its real behaviour. A plain class with DefWindowProcA as its procedure is enough to let the template load. I register it in the test body before the templates are enumerated. I check GetClassInfoA first, so a class already registered in the process (by another test or by linked code) is not registered a second time. Using DefWindowProcA avoids pulling the real control into the test.

The second problem is buttons with BS_BITMAP or BS_ICON. They display an image, so their resource text never reaches the screen, and measuring it gives false failures. In the control loop I read the item's class name with GetClassNameA into a 16-byte buffer and its style with GetWindowLongA. I skip the control when the class is "Button", compared case-insensitively, and either picture style bit is set. I test the class too because those bits mean other things on other control classes. What the test must pin down is that the speaker page now gets checked, and that picture buttons are never reported as overflowing.